When a spreadsheet cell is formatted as a percentage, importing or displaying it gives the raw fraction instead of what the sheet shows. An xlsx cell with 0.25 in a percent style reads as "0.25", not "25%", and the same happens for ODS percentage cells. Keyword market figures then arrive wrong. Percent cells should read the way the spreadsheet shows them.

Today the helper file gives NumberCellText for the general form of a number, SerialDateText for date serials, and IsDateFormatCode with IsBuiltinDateFormat for deciding whether a style is a date. Nothing recognises a percent style, so the xlsx reader keeps only a date/not-date flag per style and shows percent cells as plain fractions. I want a PercentCellText that multiplies by 100, runs the result through NumberCellText so formatting stays consistent, and appends "%". I also want a check on the format code. Built-in ids 9 and 10 are the percent formats. For custom codes I look for a '%' outside quoted text and outside brackets such as colour or locale tags. I skip the character after a backslash, '_' or '*', since those are escaped or padding. A code that already counts as a date is rejected first, so date handling wins.

The xlsx styles state then stores a three-way value per style instead of a boolean, and the ODS "percentage" value type uses the same text helper. Tests should pin down 0.25 becoming "25%", a quoted "%" or an escaped \% not counting, and "0.0%" counting.